When an error window is shown and the player dismisses it, the keypresses or mouse clicks used to close it leak through into the game and act as gameplay input. Dismissing an error dialog should leave no stray input behind for the game to act on.

ReportError shows a message through Platform_ShowErrorWindow, which probably runs its own modal loop. The OS events that close the window, such as Enter, Escape or a click on the button, still end up registered in the game's input state. When control returns, the next frame sees those keys or clicks as held or freshly pressed and acts on them. I want the input state wiped right after the window returns. IO_ClearAll from the IO_Main header seems meant for exactly this, so I include the header and call it. Clearing once at this point is simpler than teaching each input handler to ignore the first frame after an error.

I place the call after the window block and before the error-log write. That way it also runs when no window was shown, which does no harm. It also runs before an abort, where it doesn't matter. A test should raise a non-abort error, simulate the dismissing key or click, and check that no game action fires on the following frame.